The `throw shell::AppError(...)` calls across the codebase are wrapped by hand, and inconsistently. Some lines overrun the column limit. Continuation lines such as `.arg(...)` or a second string literal do not line up with what they continue. I want these calls laid out the way the project formatter would lay them out, with no change to behaviour or to message text.

In `httpGet`, the check for a valid http or https shop address throws an `AppError` on a single long line. The message literal and its `.arg(url)` together push that line past the column limit. Other `AppError` throws elsewhere have the same problem. Some are too long too. Others break onto a `.arg(...)` continuation or a second string literal, but those continuations sit seven columns short of where the formatter puts them, so they do not line up with the opening parenthesis.

I am fixing only the layout, the way the formatter would. Here that means breaking right after `throw shell::AppError(` and putting the literal with its `.arg(url)` on the next line, one indent deeper. The message text, the condition and the exception type stay exactly as they are. A refactor such as a helper for building the messages would be a bigger change than a whitespace cleanup calls for. There is nothing new to test. The existing tests that check the error text should pass unchanged, and running the formatter over the file should leave it as it is.